The test sources are formatted inconsistently. Include blocks are split into separate groups by hand with blank lines, and some loops and one-line function bodies are crammed onto single lines. We want every file laid out the way the project's formatter produces it, so that later edits produce clean, reviewable diffs instead of style noise.

In this selftest file, gtest and the POSIX headers (sys/wait.h, unistd.h) sit in their own blank-separated groups above the standard-library includes. The range-for in runExe that fills argv and the read loop inside the drain lambda each put their body on the same line as the loop header. Other test and source files have the same mix. This change only reorders includes and moves whitespace, so runExe keeps its argv building, execv of ORBEL_LITE_EXE, _exit(127) fallback and pipe draining exactly as they are.

I am applying the formatter's output as is rather than keeping the hand-made grouping. That means one alphabetised block after the file's own header, and loop bodies and if-else branches on their own line. I am not fighting the tool with guard comments. The same pass has to reach the sibling test files and the Mutter idle source so the codebase stays uniform. No new test is needed. The existing suite should build and pass unchanged, which shows that the reordered includes introduced no dependency on include order.